Splitting records on the default field separator is slow. Profiling a simple program such as { $2 = "x" } shows that scanning for field boundaries takes about a third of the per-record time. The blank-splitting scan should be faster. Which bytes count as separators must not change: space and tab always, and newline too except in POSIX mode.

Today `blank_split` classifies each byte with a lambda that compares it against space and tab, and against newline when `POSIX` is false. That costs several instructions per byte in the innermost loops, both the one that skips leading blanks and the one that scans to the end of a field. Because this scan dominates default-FS splitting, cutting the per-byte cost matters. I plan to replace the compares with a single load from a 256-entry boolean table. The table is built at compile time through a constexpr function and held in a variable template keyed on `POSIX`, so each mode gets its own table and there is no runtime setup. That needs `<array>`.

The edge case to get right is signed `char`. Bytes at 0x80 and above would index the table negatively, so the lookup has to cast to `unsigned char` first. The sentinel guard still writes a space at `end`, and the table marks space as blank, so loop termination does not change. A test should check that space, tab and, outside POSIX mode, newline split fields, while high-bit bytes and NUL stay inside a field.